The results grid holds only text. When something needs the train behind a row (the check-train dialog, the train strip under the picture), it parses the row's cells back into a setup and teeth. That is fragile: it depends on the decimal separator and on cell wording, and it cannot recover the exact feed or twist because those cells are rounded. Every row of a large run is also formatted up front. The grid should keep the trains the search found, so each row gives back its exact train, including after sorting. Its text should be made only when needed, and it should show the same text as now.

Today `ShowSolutions` takes a vector of `TSolutionRow`, with the title row first and every train already formatted by `FormatSolutionRow`. Whoever needs a row's train calls `TrainFromRowTexts`, which reads the setup and the six teeth back out of the strings and fails on rows that do not parse. The current test exercises this. It formats each worked train with both separators and checks the parse round-trips. It also checks that a two-cell row and a row whose setup cell is "7" are rejected. The strip test builds the text rows itself and passes them to the grid.

The root problem is that the text is the only record. The parse can only ever return setup and teeth. Feed and twist are printed with fixed digits, so the exact values are gone. The row number, separator and "idler"/"spacer"/"N/A" wording all have to be undone in reverse. On top of that, formatting thirteen cells for every solution before anything is drawn is wasted work when most rows never scroll into view.

I could attach the train to each item as user data and keep the text widget. That would still format everything eagerly and keep two copies of the truth. Instead, the grid will hold the search result itself. `ShowSolutions` will take a `std::shared_ptr<const TSearchResult>` plus the standard feed and separator. The main form can then share its `FResult` without copying, and it already has to become a shared pointer, with the dialog handing over its result. Cell text comes from a per-column formatter, `FormatSolutionCell`, keyed by column constants such as `scNo` and `scTwist`, and `FormatSolutionRow` is just that formatter applied to every column. `RowSolution(row)` returns a pointer to the stored train. `CellText` and `RowTexts` give the display text for callers and tests. A null pointer empties the grid, which replaces passing a lone title row.

Sorting is the edge I have to get right. After `SortByColumn`, a view row no longer matches the solution index. `RowSolution` must follow the sort, and the "No." column must keep the number the search gave, not the view position. Out-of-range rows, -1 or `rowCount()`, must return null rather than index past the vector. The header now comes from the model, so the other test reads it through `headerData`. Export can no longer take `Rows()` minus a title row. It goes through the grid, and the count is simply `rowCount()`.

Other callers move with this. The check-train dialog and the strip take the record instead of parsing. The other test's `Teeth` helper reads a `TCalcParams*` and reports "no train" for null. The main form's empty-list path passes an empty result. `TrainFromRowTexts` probably loses its last users, which I still need to confirm across the project.

In this file, the test rewrite needs a small helper that wraps the worked trains as a fully shown result, and a comparison of teeth, setup, feed and twist. For each separator, the grid should have three rows. Sorted by twist in both directions, each row's record should equal the worked train its "No." cell names, and its texts should equal `FormatSolutionRow` for that train and number. The first row should be setup 1 ascending and setup 3 descending, and out-of-range rows should give null. The strip test should feed the result directly, empty the grid with null, and refill it the same way.